SIMQUAL writes 9999 into the output matrix whenever a coefficient cannot be computed, for example when a margin of the 2 x 2 table is zero. It does this silently. The listing only reports the matrix size and the output file, so a user can pass a matrix with 9999 entries to a later step without noticing. The run should warn when it stores 9999 and name the OTU pairs affected. The stored values must stay exactly as they are. The mark should also mean the same as the 9999 that the other similarity programs store for a value that cannot be computed.

Today SimqualValue returns SimqualUndefined (9999) in several places. Ratio uses it when its test says the denominator is unusable. sqK2 and sqUN4 use it when a margin is not positive. sqO, sqUN5 and sqPHI use it when the product under the square root is not positive. The fall-through at the end of the switch uses it too. SimqualCoefficient walks the lower triangle including the diagonal, writes each value with " %10.7f" and returns nothing. So SimqualCompute has no way to know whether any 9999 went into the file, and the listing stays silent about it.

The other similarity modules are gaining the same mark at the same time. SIMINT now stores 9999 for a distance between two OTUs with no character in common. SIMGEND now stores 9999 where it used to store 0 or its own undefined constant. Keeping a private SimqualUndefined next to a shared UndefinedCoefficient would give two names for one meaning, and they could drift apart. I drop the SIMQUAL constant from its header and include the shared header, undefinedMark.h, instead. Every return in SimqualValue then uses UndefinedCoefficient. The value is still 9999, so the numbers written do not change. Anything else that still refers to SimqualUndefined, tests in particular, probably needs a look and an update.

For the warning, SimqualCoefficient needs to report which pairs got the mark. I have it build a TMarkedPairs while it writes. Each value is computed once into a local, noted, and then written with the same format as before. The function returns the collection, and SimqualCompute passes it to WarnOfStoredMark together with the data labels and run.keyword. That is the same call shape SIMINT and SIMGEND use, so all three modules word the warning the same way. I prefer this to scanning the output file afterwards. The writer may not be writing at all, and the values are already in hand at the point of computation.

SIMINT notes a value only for distance coefficients, because there a similarity of 9999 can be an ordinary value. SIMQUAL notes every pair. I assume Note compares the value with the mark, though that still needs a look. If it does, a ratio coefficient such as sqK1 that happened to come to exactly 9999 would also be reported. That takes a very particular table, and it would only produce a spurious line in the warning. The stored matrix would not change.

The diagonal is part of the loop, with j running up to i, and SimqualValue receives the i == j flag. Whatever that path returns for the diagonal is noted like any other cell. If a diagonal cell ever comes out as 9999, it gets reported too. Progress reporting comes before the warning and the "Results stored in file" line after it, and both are otherwise unchanged.

A test should use a small two-state data set in which one pair has a zero margin for the chosen coefficient, for example sqO with a + b = 0. It should check that the output still holds 9999.0000000 for that pair, that the warning names that pair's labels and the keyword, and that a data set without such pairs produces no warning and an unchanged matrix. A second case should pin down that every coefficient's undefined value still equals 9999.